The sorter accepts any file it is given. When a wildcard also matches a picture or a text note, the tool reads it as a model and writes it back with new line ends. Every file is also rewritten even when nothing in it moves, so bytes and modification times change for no reason. A run gives no sign of what it did. There is no way to check in a script whether files are already sorted. Models cannot be piped through standard input, and the line end written is fixed.

I want all of this covered. Files whose names do not end in .dat, .ldr or .mpd, in any letter case, are skipped with an error unless --any-name is given. Unchanged files are left untouched. --verbose reports what happened to each file. --check lists the files that would change and fails, without writing anything. "-" reads standard input. --eol chooses crlf or lf.

Right now RunTool prepares the heap for every file and skips any file whose canonical path it has already seen. It then calls SortFile on each remaining file and reports only failures. There is no check on the file name. The run loop knows nothing about how many lines moved, because FileOutcome has no count. With the new FileOutcome.moved, which SortFile fills from the sort function's return value, the loop can report per-file results and support check mode.

The name check goes in the loop, not in SortFile. It is a decision about which arguments to accept, not about reading files. I use a small IsModelFileName helper built on a case-insensitive suffix test from text/ascii_case.h. I match whole suffixes, ".dat" and so on, so a name like "mydat" does not pass by accident. Standard input has no name, so it skips both the check and CanonicalPath. Calling realpath on "-" could resolve to a real file named "-" in the current directory, and treat it as already done or as a duplicate. A rejected name sets kExitFileFailed and moves on, so the other files are still sorted.

Verbose output goes to err, because out carries the sorted model when the input is standard input. Standard input is reported as kStandardInputMessageName, not "-". A zero count reads "unchanged". In check mode, each file that would change is printed on out and the run fails. SortFile already writes nothing when check is set, and the parser rejects --check together with --output. A failed SortFile now continues straight to the next file, so a failure never also reports a count. out is flushed once at the end, so the list of changed files is complete.

Tests should cover these cases:
- an uppercase ".LDR" name is accepted, and a ".png" is refused with the message unless --any-name is given;
- "-" is never refused and never removed as a duplicate;
- with --verbose, an unchanged file reads "unchanged" and a changed one reads "N part lines moved";
- --check lists only the changed files, exits with the failure status and leaves every file as it was.